Documents whose file names are not valid UTF-8 are handled wrongly. A common case is a Shift-JIS name unpacked from an archive made on Windows. The check that a file on disk is unchanged, and the check that it still holds the text last written, both go through Qt's name conversion. That conversion does not give back the original bytes, so these checks look at the wrong name. Both checks need to reach the exact file the user opened, so that saving and change detection work for such names.

Right now `stampOf` passes `QFile::encodeName(path)` to `::stat`, and `holds` opens the path with a `QFile`. For names that are not valid UTF-8, Qt's conversion does not round-trip. The stat then probably misses the file or finds a different one. `stampOf` returns nullopt, and `holds` fails to open the file or reads the wrong one. The document would then look changed or missing right after a save. The rest of the project is moving to `systemPath::toBytes` and `systemFile`, which keep the original bytes. This file has to use the same conversion, or its stamps will disagree with the files that the rest of the code actually opens and writes.

For `holds`, I drop the separate size query and read up to `bytes.size() + 1` bytes into a buffer through a `systemFile::FileHandle`. The result is true only when exactly `bytes.size()` bytes come back and they match. That keeps the old rule that one extra byte means the file grew meanwhile. An empty expected content still works: the buffer has one byte, and a read of zero bytes matches. I still need to check whether `FileHandle::read` keeps reading until it has what was asked for or reaches end of file. If it can stop short, a large file would wrongly compare as different. A test should open a file with a raw Shift-JIS name, save it, and confirm that the content lands under the same bytes with no second file created.